When a strike starts its attack, the attack object is the battle that is already running. Its fields are overwritten directly, with no record in the game state's journal. Because of this, undoing or rewinding past the start of a strike leaves the attack holding the later values: the new attackers, dice count, cells and players. The earlier state is not restored. Re-initialising an existing attack should go through the journal, so that rollback brings back exactly what the attack held before, in every field, including the lists and the regular-attack bookkeeping.

Today action_strike::step_start_attack adds up the attack dice over its attackers and then calls attack->init(...). That call assigns every field of the attack straight away and clears damaged_pieces. The attack is a live object whose state the journal is meant to cover, so these assignments bypass it, and an undo cannot reverse them. The cause is plain: init is a constructor-style reset that is only correct for a fresh object.

I don't want to make init itself journal its writes, because init probably still runs on fresh objects, where journaling makes no sense. Instead I'll add a separate journaled re-initialiser on action_attack. It covers every field that init resets: attack type, damage flags, chooser, previous_player, attacking_player, the two cells, dice, the attacker, defender and damaged piece lists, state back to STATE_START, parent, damage_left, blades_left, counts_as_attack and dice_text. Each write is made only when the value actually differs, so the journal stays small. For the lists, a small helper compares the whole vector first. If it differs, it journals an EMPTY (when the list is non-empty) followed by an ADD for each new piece. This keeps the order and handles an empty target cleanly.

action_regular_attack needs its own override. It calls the base with ATTACK_TYPE_REGULAR and DAMAGE_TYPE_REGULAR_ATTACK, resets resolution_pass to 1, empties the deathblow cell lists and the judged, disrupted and deathblow piece lists, and routes the blade assigner and resolver through their existing journaled setters. The strike then calls this instead of init, passing no_pieces as the defenders. A test should start a strike on an attack that already holds different values, roll the journal back, and check that every field matches its earlier value exactly. It should also check that a reinit with identical values adds no journal entries.